Selecting items in the desktop file manager always talks to the real session bus, wired straight into the workspace. That makes the behaviour impossible to exercise in tests without a live desktop session. The bus used for this request should be replaceable, e.g. by a test subclass, while normal behaviour stays unchanged.

Today QFWorkspace::selectItemsInFileManager passes QDBusConnection::sessionBus() directly to QFFileManagerService::showItems, along with a fallback that opens the folders of the items through QFWorkspace::shared(). The method is already virtual and protected, but a test that overrides it replaces the whole thing, including the fallback logic under test. Nothing short of that lets a test point the request at a private bus, for example one with a fake file manager that fails or answers late.

I'll pull the bus choice into a small protected virtual const accessor that returns the session bus. selectItemsInFileManager calls it, and the fallback lambda stays exactly as it is. The header then needs the QDBusConnection include, because the accessor returns it by value, and the source file no longer needs its own include. A test should override the accessor with a bus where the file manager refuses the call, and check that each distinct folder still opens once. A default instance should still ask the session bus.